Screens in the reports, setup and settings areas call local one-line helpers, `placeScreen` and `closeScreen`, that only forward to the shared `placeForm` and `closeForm`. Setup screens even reach into the reports namespace just to position and close themselves. Every screen should call the shared helpers directly, so there is one obvious way to place and close a form.

Right now `plax::reports` defines `placeScreen(screen, twips, leftTwips)` and `closeScreen(screen)`, which do nothing but call `placeForm` and `closeForm`. The settings screens module has its own `placeScreen(screen, twips)` and `closeScreen` that forward the same way. Screens such as `frmGridScreen`, `frmSetupEmployee`, `frmPrintID` and `frmScheduleSetup` include ScreenParts or use `reports::` qualification only for these wrappers. That ties setup code to a reports header for no reason. I could move the wrappers into a neutral header, but that keeps a pointless indirection, so I'll remove both sets of wrappers instead.

Each caller then includes `core/common/Common.h` and calls `placeForm` or `closeForm` with the same arguments as before. That includes the three-argument call in `frmScheduleSetup` and the deferred close in `frmExcptRpt`'s constructor lambda. The removed wrappers also need to come out of ScreenParts.h and SettingsScreens.h. ScreenParts.cpp no longer needs Common.h. I should grep for any leftover `placeScreen`/`closeScreen` callers, and `frmSetupCompany` still has to see `placeForm` declared through something it includes. No behaviour changes, so a clean build is the main check.